Generated ASP pages break when names or settings the user enters in the wizard contain awkward characters. A quote, line break or "%>" in a connection string, SQL text, table or field name can end a script string or script block early. A space, ampersand or quote in a project path, and markup-like text in the project name, spoil the HTML around them. Pages also leave their character set unstated, so the browser and the server may read non-ASCII text differently. Every such value should reach the page intact, whatever characters it holds.

The generator pastes wizard values straight into the page text. Names and connection strings that sit inside VBScript string literals only go through gsQuoteDoubled, which doubles quotes and nothing else. This applies to the Global.asa data source name, the connection string, the lookup array join and display values, and the names in the lookup control and read-only inputs. A carriage return or line feed in any of these ends the VBScript line in the middle of a literal. A "%>" ends the script block outright. In the HTML parts, the relative path goes bare into the LINK and graphic URLs, the field name goes bare into an INPUT NAME attribute, and the project name goes bare into the title row. The ASP header never states a code page or charset, so how non-ASCII bytes are read depends on server and browser defaults.

The fix is to escape each value for the place it lands in, not to apply one rule everywhere. For VBScript literals I use fsVBStringText. It doubles quotes, turns CRLF, CR and LF into concatenated vbCrLf, vbCr and vbLf, and breaks "%>" apart with a concatenation so it never appears whole. For the relative path in LINK and graphic tags, I first percent-encode it with fsURLText, keeping "/" and ":" so the path still reads as a path. Then I attribute-escape the result with fsHTMLAttributeText, because the URL sits inside a quoted attribute. Field names in NAME attributes get fsHTMLAttributeText only. The project name in the title row gets fsHTMLText, which only neutralises "<%" and "%>". Fully HTML-escaping it would change how existing names display, and only the script delimiters actually break the page. I could have widened gsQuoteDoubled itself, but other callers may rely on its exact output, so new helpers with plain names make the intent clearer at each call site.

I declare Response.CodePage = 1252 and Response.Charset = "windows-1252" in the standard ASP header. With these, the bytes the wizard writes and the bytes the browser receives are read the same way. This goes right after Response.expires, before the user's own header lines, so a user header can still override it.

fsLookupArrayName already maps anything that is not an ASCII letter, digit or underscore to "_". I move that rule into a shared fsScriptName so other generators build script names the same way, and the lookup name becomes "ma" plus that. The old loop used std::isalnum on bytes under 0x80, while the new check uses explicit ASCII ranges. This should give the same names, so existing array names should not change.

In fsHTMLReadOnlyManualListInput I rename the NAME placeholder from F to N while switching it to the attribute-escaped name. Elsewhere in this file, F in fsASPLookupControl means the array name, and a distinct letter avoids mixing the two up. One other change alongside this is that the list and form generators switch their own gsQuoteDoubled uses to fsVBStringText. Other callers of gsQuoteDoubled still need a look to see whether they sit in a VBScript literal too.

Tests should pin down the following. A connection string holding a quote, a CRLF, a lone LF and "%>" comes out as one valid literal with vbCrLf and vbLf joins and no bare "%>". A relative path with a space and an ampersand becomes "%20" and "%26", while "/" and ":" stay as they are. A field name with a double quote appears as "&quot;" in NAME but doubled inside the gfsFieldValue string. A project name containing "<%" renders as "&lt;%". A field name with non-ASCII bytes or punctuation yields an array name of "ma" followed by only letters, digits and underscores. The header carries both new Response lines.